Closing a VXI-11 device whose I/O timeout is set to infinite can hang forever. This happens when the instrument has stopped answering, because destroy_link waits without a limit. A close should always end, since it is the way out of a dead instrument. Process ownership of the link should also be judged the same way as the rest of the fork-aware I/O code.

Today Close sends destroy_link with a deadline of the I/O timeout plus the reply margin. When m_ioTimeoutMs is kTimeoutInfinite, that deadline never comes, so an instrument that no longer replies keeps Close waiting indefinitely. I don't want to make every close ignore the timeout, because a finite timeout the user chose should still govern it, as the header already promises. So only the infinite case gets a fixed bounded wait. That is a new header constant, kVxi11InfiniteCloseWaitMs, with its comment. The header text for Close must mention it too. After destroy_link, answered or not, m_core.Close() still ends the connection for every copy, and I'll say so in a comment, because that is what frees the link and lock at the instrument even if destroy_link timed out.

Ownership: Mine() compared m_owner with ::getpid(). The session and lock code is moving to os::ThisProcess() and os::ProcessKey. So Open records m_owner from os::ThisProcess(), and Mine() probably becomes an inline comparison in the header, with the out-of-line definition gone. m_owner's type needs a look. Tests should check that with an infinite timeout and a silent instrument, Close returns within roughly the bounded wait plus margin and still closes the device. A finite timeout should still be honoured. A forked child should be refused as the owner and should send nothing at close.